Each code-reading form's test for refused codes has its own copy of the same long loop: capture a fresh window, decode a good code, type a bad one, check the warning and that no earlier result remains. The copies are already drifting; the SMD resistor test checks the warning's icon and the capacitor test does not. I want one shared check, so that each form's test only states its good code, its expected results, its bad codes and its warning text. When it fails, the printed window state should be easy to read.

Today the Form55 test reads the state of a fresh window and asserts five empty texts with the report button off. Then, for each refused code from "000" to "4X7", it resets the fake dialogs, decodes "A12" and asserts the expected texts, the button on and no boxes. It then runs expectWarned on the bad code with "Hatalı SMD Direnç Kodu", checking that the window equals the fresh one while the warning stands. After that it checks the title "UYARI", the Exclamation icon, and that Text1 still holds the typed code. It resets the dialogs at the end. Form17 repeats all of this with "p47" and its own messages, minus the icon check. The duplication is how the two tests have drifted apart.

I'll move the loop into a codes_test helper, expectRefusedCodesLeaveNoResult, in codes/refused_code.h. It takes the decode function, the shown function, the good code, that code's expected texts, the bad codes and the warning text. The icon check is where the two tests differ, so I have to look at Form17's warning before deciding whether the helper keeps it for every form. I'd rather use a plain helper than gtest value-parameterised tests, because each form's data stays readable in its own test. The helper still has to get the fresh window's state somehow, probably from the form type. It must also keep the final dialogs reset, because each test goes on to decode "A12" or "104" afterwards. Form17's bad codes include the empty string, so the check that the code box keeps the typed code has to hold for "".

Alongside this, I'll make PrintTo print labelled sections for texts, colours, hidden fields and buttons, so a mismatch against the fresh state can be read at a glance. I'll also drop the picture shape count from the Shown text, since no code form needs it.